The equation-of-time test file for the table listing and the graph values no longer matches the project's formatting rules. Several statements run past the line-length limit: the row-template lambda, a find_if over the printed lines, the search for the polar angle caption, and some graph cases that carry their own line breaks. Trailing comments in the case tables are aligned inconsistently. The file should be brought into line with the formatter so that a format check passes and later edits show only real changes. No test may change what it checks.

The file holds the table-listing tests and the graph-value tests for the equation of time. Its logic is fine, but its layout is not what the project's formatter produces. The other files in this pass get the same treatment: long calls are broken, a KeyScript chain is put one call per line, and ternaries are realigned. So this is probably part of a project-wide formatting sweep, and the goal for this file is simply that the formatter reports nothing left to change.

The drift falls into a few kinds. In ColumnsHoldEveryRowOnce, the trailing comments on the cases rows sit one space further right than the formatter wants, so they need realigning. In the Case struct of BlockAndFirstRowOfEachGraph, the "after \"2\"" comment on sizes is not aligned with the comments on block and firstRow below it. Several lines are too long: the cell lambda's seconds branch in LinesOfTheDefaultsOnPaper, the find_if that looks for the form-feed line, and the EXPECT_NE in PolarAngleIsClockwiseLikeXAndY, whose current break points differ from the formatter's.

For each one I let the formatter's own choice stand rather than pick a break by hand. In the cell lambda, the Using call breaks before its brace list, and the brace list lines up under the template string. The false branch stays on one line after the colon. The find_if moves as a whole to the line after "const auto second =". The EXPECT_NE opens with its parenthesis, and the find call and lines.end() each get their own indented line. The cases vector in the graph test has elements that already span several lines, so the name, type number and KeyScript of each case go on lines of their own. That reads better than packing three unrelated fields onto one line before a long block list. I don't add clang-format off regions or tune settings for this file. Hand tweaks would come back on the next format run, and a per-file exception would hide later drift.

String literals are the edge case that matters. The Using templates "\\ \\   ##     !##  ##" and "\\ \\   ##     !##.##", the expected header " M. D.      minutes ...", and the caption with \xF8 must stay byte for byte the same. The tests compare printed output exactly, and the spacing inside these strings is what they check. The formatter does not split or reflow literals, so breaking only between tokens keeps them intact. The numbers in the case tables, such as 106.91f and 93.09f, and the shadow expression also stay as they are.

Nothing outside this file has to change because of it. The other files in the sweep get the same kind of edit on their own. No declaration, include or helper like jobLines, eqtRowValues or Using is touched, so no caller is affected.

As for testing, the check is that nothing changes in behaviour. The same tests should build and pass with identical results, and the format check should come back clean for this file. No new test is needed, since the point is to leave every assertion exactly as it was. Before finishing I'll read the reformatted lambda and the EXPECT lines once more to confirm that only whitespace and line breaks moved.